The two ACL helpers in this file, one that changes the rights of the entry with a given tag and one that reads those rights back as "other" permission bits, each carry their own copy of the loop that finds that entry. They also disagree: the reader stops at the first matching entry, while the changer goes on and edits every entry with the tag. Both should find the entry in one shared way and act on the same single entry, so they cannot drift apart. The comments should say why one entry is enough. Results for ordinary ACLs should stay the same.

Today ChangeRightsOfEntry walks the ACL with acl_get_entry from ACL_FIRST_ENTRY onward. It skips any entry whose tag cannot be read, whose tag differs, or whose permset cannot be fetched. Every entry that passes either gets ACL_READ and ACL_WRITE added or has its rights cleared, and is then written back with acl_set_permset. RightsOfEntry runs the same walk with the same skip test, but it returns at the first match, turning read, write and execute into S_IROTH, S_IWOTH and S_IXOTH. If nothing matches, it falls back to S_IRWXO. So the search is written twice, and the two copies settle on different numbers of entries.

I want one function that does the search. It takes the ACL and the tag and hands back both the entry and its permset through reference parameters, returning false when no entry qualifies. Both callers need the rights, and the changer needs the entry too. The changer has to pass the entry to acl_set_permset, and the reader only needs the rights, so returning both keeps one signature for the two. I keep the skip condition exactly as it is now. An entry whose tag matches but whose permset cannot be fetched is passed over and the search goes on, which is what both loops do today.

The one real choice is whether the shared search yields every match or only the first. An ACL holds at most one entry for each unnamed tag (owner, owning group, mask, other); only the named user and group tags repeat. For the unnamed tags, first-only and all matches mean the same thing, so I take the first and say so in the comment above ChangeRightsOfEntry. I still need to check every caller to confirm it passes only unnamed tags. If one passes a named tag, this would quietly change only the first named entry, and I would need to handle that differently. Keeping the all-entries loop for the changer would leave the two functions disagreeing and keep the duplication, which is what I am trying to remove.

Edge cases stay as they are. With no matching entry, ChangeRightsOfEntry leaves the ACL untouched, just as the old loop did when it found nothing. RightsOfEntry still answers S_IRWXO in that case, so callers that build permission bits from it see no difference. While I am there, I put the return expression of RightsOfEntry on fewer lines. Nothing else in this file needs to change. The related test files switching to a shared file-name listing helper are separate tidying and do not depend on this.

A test should set up a file with an ACL that has the owner, group, mask and other entries. It should then check that adding read and write and clearing rights each change exactly the targeted entry, and that reading the entry back gives the matching "other" bits. It should also pin the fallback: asking about a tag the ACL lacks yields all of read, write and execute, and changing it leaves the ACL as it was.